The start-up splash screen can only be closed with the mouse: a click on the frame, a picture or the title. A keyboard user cannot get past it, and it blocks the whole application while it is up. Enter or Escape should dismiss it, the same way a click does, and the rest of the application should carry on exactly as it does after a click today.

Right now SplashWindow is an application-modal, frameless splash widget. An event filter watches its child labels and frame. When one of the dismissing names is clicked, it hides the window and emits dismissed(). Everything else is swallowed so it never reaches the frame behind. Nothing takes keyboard input: the widget has no focus policy, and nothing handles keys. So pressing Enter or Escape does nothing.

I want keyboard dismissal to behave exactly like a click, so I'll move the hide-then-emit pair into one private dismiss() and call it from both paths. I'll override keyPressEvent for Key_Return, Key_Enter (the keypad key) and Key_Escape, and pass any other key on to QWidget. Keys only arrive if the splash itself holds focus, not a label. So I'll give the widget Qt::StrongFocus and, in showEvent, activate the window and set focus on it. Without that, a splash window may never become active and the keys would go nowhere. I'll also update the class comment to mention Enter and Escape. A test should show the splash, send each of the three keys, and check the window is hidden with dismissed() emitted once per press. It should also check that some other key leaves it visible.